The network settings dialog still names its widgets and helpers in an old, prefix-first style: m_comboAdapter, m_editMac, m_ipCtrl, m_checkFixed, m_editRanges, plus onInitDialog and onSelectAdapter, which read like message handlers when they are really a field filler and an adapter display step. Elsewhere the GUI is moving to noun-first names that say what a widget holds and what it is. These members are public and the dialog tests reach them directly, so the old names show up in tests too. Rename them consistently with no change in behaviour, layout, object names or tab order.

The dialog builds its controls by hand in the constructor. It creates an adapter combo box, a read-only MAC line edit, an IpAddressEdit, a fixed-IP checkbox and a search-ranges line edit, each placed in dialog units. It then calls onInitDialog to fill them and connects the combo's activated signal to onSelectAdapter. The member names put the widget kind first (comboAdapter, editMac, checkFixed, editRanges). ipCtrl uses a suffix of its own. The two helpers carry an "on" prefix that suggests they are event handlers. Only one of them is connected to a signal, and the other is called once from the constructor.

My plan is to give every member the shape purpose-then-kind: m_adapterBox, m_macEdit, m_ipEdit, m_fixedBox, m_rangesEdit. The IdRangeDialog and the main window are getting the same treatment, so the names will read alike across dialogs. onInitDialog becomes fillFields, because all it does is load the adapter list and copy m_mac, m_ip, m_fixedIp and m_ranges into the controls. onSelectAdapter becomes showAdapter. It still stays connected to QComboBox::activated, so the "on" prefix isn't needed to show that it reacts to a signal, and the new name says what it does. I'm keeping the member pointers public, not adding accessors. The tests already drive the widgets through them, and wrapping them would be a bigger change than a rename calls for.

Nothing visible may change. The object names ("adapterCombo", "macEdit", "ipAddress", "fixedIp", "searchRanges") stay as they are, because tests and any findChild lookups depend on them. The accessible names, geometry, tooltip, placeholder and max length all stay the same too. The setTabOrder calls keep the same order: the checkbox, then the ranges edit, then OK. The only thing that changes there is which identifiers get passed.

I want to be careful that behaviour survives the rename. fillFields still preselects the last adapter whose MAC matches m_mac when two share the same text. It still calls showAdapter only when the selected index is 0 or greater. It writes m_ip into the IP edit only when m_fixedIp is true. showAdapter keeps its bounds check and its rule that choosing an adapter overwrites a typed fixed address. accept still rejects bad ranges with a warning and puts focus back on the ranges edit. It still reads the fixed-IP checkbox and takes the IP text only when the box is checked.

Beyond this source file, the header has to change: the member declarations and the two private helper declarations. The network dialog tests need every reference to the old members updated. Because the pointers are public, I should probably search the rest of the project for any other use of the old names, such as callers that open the dialog or other tests. A missed one would only show up as a compile error, but I'd rather find them all in one pass.

The existing tests already pin down what matters, so they should pass unchanged in meaning with only the names swapped. They check that a first start has no adapter chosen, a blank IP and an unchecked box. They check that a stored choice shows the right index, MAC, IP and checkbox state. They check that picking an adapter with the keyboard replaces a typed address and that a typed address is kept as fixed. They also check that unchecking the box keeps the old stored IP. If they all pass after the rename, the refactor has kept the dialog's behaviour.